When the CLI's `solve` command hits a calculation or reading error, it only prints the generic "Invalid input values: Calculation error." line. The user gets no hint of which value is wrong or why. The CLI should add one plain-language reason after the error line. Examples are that a given pH is not acidic for an acid problem, that a typed value cannot be read as a number, or that the titration slope cannot be computed. The JSON output should carry the same reason. The GUI should show it as message details.

Today the solver only ever sets `CalcError = 1`. It does this in `validate`, in `checkConsistency`, in the `rootsAgree` check inside `checkFinalValues`, and when `derive` never settles. Nothing records which check tripped. So the CLI can only print "Invalid input values: Calculation error." and echo the input rows, and the GUI's `LblCAL_Click` shows the same fixed message. The cause is that the failure point is lost. The fix is to have each check call `Fail` on the state with a reason string. The reasons come from range, consistency, root and step helpers. Rules are wrapped with enter and exit so a fault inside a rule can be tied to that rule, and the given inputs are marked so a reason can talk about what the user typed. A new `CalcErrorReason` field on the state is probably how the front ends read it back.

I am only keeping the first failure's reason, but every range test still runs, so `CalcError` behaves as it did before. Turning `rootsAgree` into `checkRoot` lets it tell apart a polynomial that cannot be solved and a root that disagrees with the given [H+]. A reading error needs its own reason that names the raw text. In JSON that is `"reason":"k_a = \"1/0\" cannot be read as a number"`. The stderr line stays exactly as it is. The CLI printing and JSON code still need a look to make sure they emit the reason.

These tests pin down the exact wording for three cases. A `pH=7.5` input to task 11 gets a line saying it is not acidic and that an acid solution has pH below 7 here. An unreadable `k_a=1/0` gets its reason in the JSON. The tiny-`V_eq` slope failure in task 50 says the slope at the equivalence point cannot be computed. In each case the reason comes after the existing error line, and the rows before it are unchanged.